The sound output still has blind spots. JACK goes through RtAudio, and the default output doesn't prefer a running JACK server. Underrun counts lump the engine's own lateness together with losses the server reports. A device that fails to open gives only a result code. The device list doesn't show the rates or periods each device takes. Nothing warns when the Buffers and BufferSamples settings are too small to keep a device with a given period fed, so the user hears gaps and can't tell why.

Playback should drive JACK directly and prefer it when a server is running. Failures and gaps should be explained in terms the user can act on, and the settings should be checked against what the device actually needs.

Right now the header promises one thing per output: prepared buffers are played back to back, one buffer-done notification is posted per buffer, and there is a single Underruns count, Describe, and Lost. The comment names RtAudio for JACK, PulseAudio and ALSA, plus the clock-paced null output. Because the engine can't see the device's period, it can't tell whether the configured buffers will keep that device fed. It also can't separate a gap it caused from an xrun the server caused. Opening a device either works or returns a WaveResult, with nothing more to say.

I'm moving JACK onto libjack directly. The RtAudio-backed output stays for PulseAudio and ALSA, and the default API tries JACK first when a server is up, then the first of the others that opens. The buffer ring and the device-thread pulling logic are shared by every output, so they belong in a common header rather than staying private to the RtAudio file. The new JACK implementation and the existing ones can then use the same single-producer ring.

I'm adding the new capabilities as virtuals with harmless defaults. Xruns returns 0, PeriodFrames returns 0 (meaning "takes what comes"), OpenError returns an empty string, EngineFrameAt returns false, SuggestPeriod does nothing, and SetTap returns false. That way the null output and the recording test double keep compiling and only override what they can answer. The alternative, making them pure virtual, would force every output to invent answers it doesn't have. SetTap lets the engine record exactly what the device played, including silence where no buffer was ready. When a device can't do that, the engine falls back to recording what it renders. EngineFrameAt maps the server's frame clock to engine frames counted from the first written frame, modulo 2^32. The engine can probably use it to place incoming events against what is actually audible.

The feeding rule needs care. When a period begins, the audio thread has refilled every buffer the device handed back, so the queue holds everything except the already-played part of the current buffer. The worst case over a long run is (Buffers − 1) × BufferSamples + gcd(BufferSamples, period) frames, and the rule is that this must be at least a period. The boundary is inclusive: one buffer of exactly one period feeds, but one buffer of 384 frames on a 256-frame period leaves only 128 and doesn't. MinBufferSamples and MinBuffers search for the smallest value that satisfies the rule, so the engine can suggest a fix. The implementation needs std::gcd, so the source file picks up the numeric header.

Other pieces have to change with this. ListAudioDevices should report rates and periods per API. The RtAudio source loses its ring and clock code to the shared header. The engine's test double gains a period, a late-period counter, and a settable clock offset, so engine tests can exercise lateness and timing.

Tests should pin the rule with a table of realistic settings and their neighbours. Each row should check the verdict, both minimums, and that each minimum really feeds. A brute-force simulation should also step a device period by period against a prompt refiller and assert it meets a gap exactly when BuffersFeedPeriod says it won't be fed. The simulation should cover several periods, including 100, which is not a power of two.